The live level dialog refreshes every figure on each new reading: level, unit, Leq, Lmax, Lmin, elapsed time, reading count and the alarm lamp. Most of these values usually stay the same from one reading to the next. Even so, each label gets its text set again, and the alarm lamp gets its style sheet reapplied every time. That means needless layout and repaint work, and with a fast sample rate the dialog can flicker or waste CPU. Labels should only be touched when what they show actually changes, and the alarm lamp should only be restyled when the alarm state changes.

Right now ShowNewReadings looks up each label through Figure() and calls setText unconditionally, once per reading. The unit rarely changes. Lmax and Lmin change only at new extremes. The rounded level text often repeats. Calling setText on a QLabel probably triggers geometry updates and repaints even when the string is identical. The alarm lamp is worse: it calls setStyleSheet on every reading, and a new style sheet makes the widget re-polish itself, which costs more than a text update. The alarm state almost always stays the same between readings.

I'll add a private helper, SetFigure(name, text). It looks up the label, compares its current text() with the new string, and calls setText only if they differ. It returns whether the text changed. I'll declare it in the header next to Figure. Returning a bool lets the alarm lamp piggyback on it. The lamp's text comes straight from the ALARMS table entry for the state, so "text changed" means "state changed", and I can reapply the colour style sheet only then. The other option is to cache the previous AlarmIndication in a member. That adds state that has to be kept in sync and reset, while the label already holds the information. Comparing strings per figure is cheap next to a relayout.

Edge cases need a look. On the first reading the labels presumably start with placeholder text, not "normal", so the style sheet still gets applied the first time. If a label's initial text happened to match, though, its colour would never be set, and I should check how the dialog initialises the lamp. Reset paths that clear the labels will naturally force an update next time. For tests, SetFigure should return false and leave the text untouched when the string is the same, and true when it differs. The lamp's style sheet should change only on an alarm transition. Repeating the same reading should not change any label text.